The encoder job reads ffmpeg's output by looking for markers anywhere in the raw text. "Duration: " or "time=" inside a file's metadata tags, such as a title, can move the progress gauge or change the result code. The log also gets ffmpeg's output as raw chunks, with progress lines joined by bare CRs, so it is hard to read. The job should read the output line by line and take the length only from an input header and the time only from real progress lines. The log should hold the output as clean CR LF records, one per line, and still stay within each job's log budget.

Today `readOutput` reads the pipe in chunks and cuts each chunk at its first NUL byte. It then feeds the chunk to several consumers at once. An `OutputScanner` searches the accumulated text for "Duration: ", "time=" and "video:" wherever they appear, carrying at most 128 bytes of unfinished text. `m_tail` and `m_verdict` see the same raw chunk. `sendToGauge` deduplicates updates against `m_sentMax` and `m_sentProgress` with `GaugeShowsAlike`. `readOutput` returns a code that `run` turns into the "seen" flag for `JudgeEncoderRun`. The scanning is position-based, not line-based, so a tag value or a continuation line of a tag that happens to contain "Duration: " is taken as the real length. Any "time=" also counts as progress. The old flood test depended on a second Duration line lifting the maximum, which shows how loosely the markers were taken.

The fix belongs in the scanner: it should read complete lines. The duration comes only from a line that starts with exactly two blanks and "Duration: ", the way ffmpeg indents an input's details, while tags are indented further. Progress comes only from lines starting with "frame=", "size=" or "Lsize=". Once the scanner works on lines, the tail, the verdict, the gauge dedup and the judging all depend on the same line splitting. I will move them together into one `JobOutput` that owns them. `EncoderJob` then only feeds it chunks, calls `finish` when the output ends, and asks it to `judge` the `EncoderEnd`. I could keep the per-chunk calls in the job and add a line splitter there, but that leaves four consumers wired by hand in a thread class that is hard to test. `readOutput` becomes void, and the result comes from `m_output.judge(end)`.

The gauge still has to be written on the UI thread. I will give `JobOutput` a `GaugeView` and add a small nested `GaugeOnUiThread` in the job that forwards `setMaxValue` and `setProgress` through `m_uiThread.invoke`, capturing the value. This removes `m_duration`, `m_position` and `m_update`, which the UI thread used to read back from the job. Deduplication moves into `JobOutput`, so a flood of identical progress lines should still cost no trips to the UI thread. `m_gaugeOnUiThread` must be declared before `m_output`, and both before `m_thread`, so they exist before the thread starts.

Logging changes to match. `add` and `finish` take a callback per completed line. `logLine` checks `logEnabled` and the omission flag, and counts each line plus two bytes for its CR LF against `kLoggedOutputPerJob`. The line that would exceed the budget is replaced by `kLogOutputOmitted`, and nothing is logged after it. The lines are gathered in `m_chunkRecords` with CR LF between them, and `logChunkRecords` writes them with one `writeLog` per read, so the file is still opened once per read and not once per line.

Edge cases. A line cut by a read boundary must wait for the next chunk. The unfinished last line must be flushed by `finish`, and its record written afterwards. I call `finish` even when `closeWriteEnd` fails, so the verdict and gauge state are always closed off. The NUL cut-off stays as it is. A stop still ends the loop before the next read.

Tests should pin down the following. A "Duration: " inside a tag does not set the maximum. Text after a NUL byte is still ignored; that case's output now needs a real input header. A summary split across reads still gives `kResultCompleted`. A crash after the length gives `kResultDurationSeen`. A flood of identical progress followed by a later time ends with the right gauge values. The log budget and the omission record should also be checked at the record level.